When the timetable editor's add, modify or delete is refused by the database, nothing tells the user. The refusal can come from a lock held too long, a read-only file or folder, a full disk, or the file or table being gone. The list, the input boxes and the rows the player walks can also end up emptied or out of step. A delete even clears the path box when it failed. A refused edit should say "数据错误!!!" and leave the inputs, the list and the player's rows as they were. A lock held only briefly should be waited out, not refused.

Today AddScheduleEntry, ModifyScheduleEntry and DeleteScheduleEntry each call 记录集1.Execute and then ReloadScheduleTable, ignoring what either returns. DeleteScheduleEntry then always clears 定时地址编辑框. When the database refuses the statement, the user sees nothing. The reload runs anyway. If the reload itself fails because the file or the table is gone, 记录集1 may no longer hold the rows it had. A tick of the player may be walking those rows, so losing them matters beyond what the list shows.

I want one place that runs an editor statement. It should copy 记录集1 first, then Execute and reload. If either step fails, it moves the copy back into 记录集1, calls ShowDataError and returns false. The three entry points just call it. The delete clears the path box only when it returns true. If 记录集1 is not bound, the database never opened and start-up already said so, so the helper returns false quietly rather than nagging on every click.

Checking only Execute's result and skipping the reload is not enough. The file-deleted and table-dropped cases can pass or fail at either step. The recordset must come back whole whichever step refused. Handling this separately in each of the three functions would copy the same restore-and-report code three times. Restoring from a copy is simpler than trying to re-read the table, because re-reading is exactly what may fail.

The brief-lock case needs a separate check. The add should wait for a lock another program holds for a moment and then succeed. I still have to confirm that the connection waits on a busy lock for long enough, probably through a busy timeout set when it opens. That is a place that may need touching too.

Edge cases matter here. The add runs ComposeScheduleTimeText before anything can fail, so the key box legitimately changes. The "nothing changed" snapshot has to be taken after that step. A read-only file opened as a user who may only read it gives a read-only connection. A read-only folder refuses the journal, but only to a non-root user, since the superuser can write anyway. So the tests drop to uid 65534 with seteuid around the click when running as root. A "full" database can be made with PRAGMA max_page_count = 1 and a 20000-character path. A delete needs no new pages, so that case tries only add and modify. A lock held longer than the wait must still end in refusal.

The tests should pin down several things. In the waiting test, the add takes at least 500 ms, shows no data error, and lands in the file, the list and 记录集1 alike. In the refusal test, each listed trouble and each listed button gives exactly one more "数据错误!!!" message. The state must be unchanged: hour and minute combos, key, path, the file's rows and the rows 记录集1 holds. Where the table survives, the list must also be intact. After each case the database and window are rebuilt fresh. For that I need helpers that read 记录集1 (Held) and gather the whole state, plus a counter for the error message.